The settings-read comparison between our BSON cursor and libbson digests each setting name by walking every character. A station only needs a name's length and first letter to tell its settings apart, so this full walk adds work a real reader would not do and can skew the comparison. The digest should match what a station actually uses, and both readers must still produce identical results for the pushed configuration.

Right now `takeSetting` records each int32 value in order, up to 32 of them, and folds every byte of the NUL-terminated name into `settings.names` with a multiply-by-31 hash. Both `readConfigOurs` and `readConfigLibbson` pass it only the name pointer. So each element costs a full character scan on top of the parse. The comment on `Settings` says the digest stands for what a station takes from the push, but a station's table of settings distinguishes entries by length and first letter. The scan therefore measures more than the job needs, and it probably hides the cost of the parse we actually want to compare.

I'll give `takeSetting` the name length as a `uint32_t` and fold `nameLength * 256 + name[0]` into the running multiply-by-31 digest. Both readers already know the length, so neither has to compute it. Our cursor has `element.nameLength`, and libbson has `bson_iter_key_len`. Deriving the length inside `takeSetting` with a strlen would bring back the scan I'm removing, so the caller passes it. The comment on `Settings` needs a line explaining what the digest covers.

Edge cases: a zero-length name is still safe, because `name[0]` reads the terminator. The digest is now weaker, since two names with the same length and first letter collide. That is acceptable because that is exactly the distinction a station makes. A test should check that both readers return equal `Settings` for the document from `buildConfigOurs`. The count should be `SETTING_COUNT`, the values should match `SETTING_VALUES` in order, and the `names` digests should agree.